The π-family angle constants are defined separately in several places: some modules write their own literals at differing precision, and this song file borrows them from the waveform header. One shared source of truth is wanted, so every module uses identical values and nobody copy-pastes float literals again.

This song file currently pulls HALF_PI, PI and TAU from the waveform namespace, so its easing curve in shape_curve depends on a waveform header just for constants. Elsewhere the arc, shape and emblem code each declare their own constexpr copies. The movement code has its own too, with longer literals and a TWO_PI name. That spread is how values and names drift. The shared scalars consts header already offers f32 PI, TAU and FRAC_PI_2, so I'll point every module at it through using-declarations. I'll rename HALF_PI uses to FRAC_PI_2 instead of adding a local alias, so every file reads the same.

The melodrix waveform include stays for now, since other code here may still need it. Whether waveform's own constants can go is still to check. The values should match the old literals in float precision. Still, a test should pin shape_curve at t = 0, 0.5 and 1 for ease-in, ease-out and both, so a precision change would show up.